When a run moves files into new folders by album or track, it takes only the .mp3 files. Cover art, playlists, cue sheets and other non-audio files stay behind in the old folders. The emptied folders also stay, so the source tree is left full of stragglers and hollow directories. I want a "Tidy Up" option for runs whose method or pattern moves files. With it on, companion files follow their album, or get a row saying why they stay. Folders the run empties are removed and listed in the results. A test run shows the same picture without touching anything, and undo can put it all back.

Today TRenameRun knows only five row kinds: Built, NoName, MoveFailed, Failure and Skipped. TRunInputs has no option beyond NumberClashingNames that changes what a moving run does. Each .mp3 is built, moved or failed on its own. Nothing in the run looks at the files left beside it or at the folder it leaves. That is the gap: the run has no notion of a companion file or of a folder it emptied.

I mean to keep the tidying in its own class, TTidyUp, rather than folding it into ProcessFile and RenameFile. Those already juggle stamps, clash notes and the journal. The tidy object is made only when TidyUp is set and the run moves, and it is told about each file that moved. In a test run it is told about each file that would have moved, meaning one with a directory part and no clash note. At the end of WalkTree it does its work, but not after a stop. To do that it must take steps and write rows exactly as the run does, through AddResultRow, the journal and the counts. So I make it a friend and don't widen the public surface. Two new row kinds, Companion and RemovedFolder, give those rows their own tint and let undo tell them apart.

CountRow now also receives the target path. A companion row has no name built from tags, so it probably has to be counted differently from a built file. I add lastRowCompanion_ alongside lastRowBuilt_ so that a following second row is not mistaken for a built file's second row. FinishRun has to reset tidy_ before the status is made, and say whether the run tidied. Undo has to bring the removed folders back before files return into them. It also has to recognise companion entries and a companion left whole at both paths by a killed move.

Tests should pin down several things. Every kind, including the two new ones, has a tint of its own. A stopped run removes nothing. A test run tidies only for files without a clash note. Undo restores removed folders outermost first. Companion rows undo as Companion rows.